The import-section dialog exposes a `chooseSection` helper that only tests use, and tests reach into the sampler's members to click buttons and read controls. Tests should instead drive the sampler and its dialogs the way a user would, finding controls by their design names and clicking them. Then the forms carry no test-only API, and the tests exercise real input paths.

Right now `TImportSectionForm` has a public `chooseSection(int)` that sets the list's current row to `section - 1`. Its only caller is probably the sampler test, which grabs `s->ImportSectionForm`, calls it, then clicks `OKButton`. That setter bypasses the mouse entirely, so it proves nothing about how a real selection reaches `chosenSection()`. `chosenSection()` returns `std::max(0, SectionList->currentRow()) + 1`, so with no row chosen it still gives section 1. I'm dropping the helper rather than keeping it for convenience. The test can show the dialog, find `SectionList` by name, and mouse-click the item.

For a test to find the dialog without holding the sampler's member pointer, the dialog itself needs a stable object name. So the constructor sets it to "ImportSectionForm" at its start, before the window title, well ahead of the existing `nameControls` call for its children. In the test, the modal handler then checks the dialog's type with `qobject_cast` instead of comparing it against `s->ImportSectionForm`. I'm also sorting the includes and wrapping the long `nameControls` list to match the formatting used elsewhere. A test should pin down two things: clicking row N and pressing OK imports into section N, and Cancel imports nothing. The sampler's other named controls still need checking, so the test can reach the tool buttons and answer widgets by name too.